When the find bar closes with Enter and the caret lands on the word found in the Top pane, the accessibility events go out in the wrong order. The focus change comes after the caret and selection events for that same pane. A screen reader therefore announces the selection, or loses the caret's line, before it knows the pane has focus. The goal is for the pane to be announced first, then the line holding the caret, and only then the selected word.

AccessDiff compares two snapshots and collects caret, text and selection changes per node. It appends a single Focus change at the very end when the focused node's id differs between before and after. After closing the find bar with Enter, the Top pane gains focus and gets a new caret and selection in the same step. Its CaretMoved and SelectionChanged entries come out ahead of Focus, so a screen reader hears about a caret in a control it does not yet consider focused.

I do not want to move Focus to the front of the list. Changes for other nodes, such as the find bar's own text, should still be told before focus leaves them. So I will keep Focus last relative to those, and search the list with std::find_if for the first CaretMoved, TextChanged or SelectionChanged whose node is after.focus. Focus gets inserted just before that entry. If there is no such entry, the iterator is end() and the insert behaves like the old push_back. This needs <algorithm>. The condition that decides whether focus moved stays as it is.

The existing test captured three trees and one events line, and counted 4 output lines. I will add an "access events" step right after Enter and an extra "access" snapshot, making 6 lines. On the events line, the test should check that the Top pane's focus event appears before both its caret event and its selection event. The final snapshot should still show a non-empty selection in the pane, as the sscanf check on the selection pair already verifies.